The project pass produces the design, the report and the settlement, but no quantities of materials. The calculation note, the HTML report and the drawings cannot show the specification or the steel schedule in the forms of ГОСТ 21.501. I want the bill of materials computed once per pass, with the concrete class the user picked, so that every output shows the same figures.

Today runProjectPass copies the form into a local `confirmed`, calls applyInputForm on that copy, runs runDesign, and moves the result and report into the pass before the optional settlement pass. documentContext gives the report writers the record, the calculation, crane and wind, settlement and failures, but no quantities. I will compute the quantities right after the design, with billOfMaterials from the record and the calculation, and store them on the pass. documentContext will then point `context.quantities` at them. Doing it once here, not in each report writer, keeps the note, the HTML report and the drawings on one set of figures. ProjectPass needs a quantities member and ReportContext a pointer to it.

The concrete class is a list choice, so I take its text from listItems(ListField::concreteClass) and index it with form.choice. That index may be negative or past the list, and then I pass an empty string rather than read out of bounds. The copy of the form also goes: I will call applyInputForm on `form` directly. I still need to check that applyInputForm takes the form as const. On the early-return path the quantities stay default. I probably need to confirm that shownQuantities(context).designed covers that case. Tests should pin an out-of-range class giving an empty class name, and the context pointing at the pass's quantities.